In the dunning program, the main-menu actions "Upomnienia dla wszystkich" (action 17) and "Gotowe do tytułu" (action 18) do nothing today, so users cannot run a dunning round or see which reminders are ready for an enforcement title. Both actions should open their windows. From the ready-for-title list, the user should be able to jump to the matching reminder in the register. After a round creates reminders, the reminder data should refresh. Tests should be able to reach both windows the way they reach the other program-owned windows.

Right now createWindows builds the register windows, such as tax offices and voivodeships, and attaches menu handlers to them. Nothing is attached to DunningRound or ReadyForTitle, which is why those menu items do nothing. I follow the same pattern. The program object owns TFRupom and TFGupom, parented to FMenu and built on DM->DSP(). Their pointers sit in members next to taxOffices_ and voivodeships_, and accessors let tests run the same start-up sequence and reach the windows. I avoid global pointers, because the header says program-owned windows belong here. I wire their behaviour through callbacks rather than having the windows include the data module. openReminder forwards the id to showReminderRegister. rates returns DM->rates->rates(). openReady opens the ready-for-title dialog from inside the round window. created refreshes DM->Tupn after a round inserts reminders.

The refresh can throw. Since it runs from a UI callback, I catch std::exception and report it through prompt::swallowed instead of letting it escape the event handler. On teardown, the destructor deletes windows before data. I delete round_ before readyForTitle_, because the round holds a callback that opens readyForTitle_. I null both pointers and do this ahead of FHelp and releaseTitlePrinting, while DM is still alive. A test should check that both accessors are non-null after start-up, that both menu actions open their dialogs, and that created triggers the Tupn refresh without an exception escaping.